The legend on the plan drawing always lists "loaded area", "pile group footprint" and "settlement point", even when the problem has no loaded areas, no pile groups or no settlement points. A reader of the HTML report then looks for symbols that are not on the plan. The legend should name only the kinds of item that the page actually draws. The contour-line entry keeps its current behaviour. This matters now that the runner can write the HTML report alongside the usual output with `--html`.

In `drawLegend`, a local `entry` lambda writes one swatch with its label and then moves `y` down by 22 for the next row. The three feature entries (area halo plus outline, pile outline, point marker with cross) are written with no condition. Only the contour-line entry has a guard: it is written when `levels.size() >= 2`. So a problem with only loaded areas still gets a pile row and a point row in its legend.

The fix is to guard each of the three entries on the matching collection in `page`: `page.areas`, `page.piles` and `page.points`. Each row is written only when its collection is not empty, which matches how the contour row already depends on the data. Since `entry` itself advances `y`, a skipped row leaves no gap and the rows below move up on their own. I keep the swatch markup as it is. A few things still need a look. If the legend's box or background is sized from a fixed count of rows, its height should probably follow the number of rows actually written. A page with no items and no contours may leave the legend empty, and whether the caller should then leave it out is worth checking. I should also confirm that `page.areas`, `page.piles` and `page.points` are the same collections the plan drawing iterates, so the legend and the plan cannot disagree.

Tests should render pages with each combination of features and check that a label such as "settlement point" appears exactly when `page.points` is non-empty. They should also check that the rows that remain sit at consecutive 22-unit steps.